The update window shows Catalan messages with spelling mistakes. The no-connection warning says "conexió" where Catalan writes "connexió", and the completion message begins a sentence with "Es necessari" where it should be "És necessari". Users see these texts directly, so they should be correct Catalan.

In frmActualizar::cmdIniciar_Click, two MsgBox strings are misspelled. The first is shown when m_hayConexion() reports no connection, and it has a single "n" in "conexió". The second is shown after a successful update, and it writes the verb "és" without its accent, so it reads as the pronoun "es". I only change the literal text. The styles (vbCritical, vbInformation) and the "Info" title stay the same, and so does the flow: return on no connection, m_terminar() after success.

The update tests compare these exact strings, so their expected texts in noInternetKeepsWindowOpen and updateThroughFallbackServer have to change too. The same fallback test also expects the progress text " Connectant al servidor ...". That string is probably produced elsewhere in the update code and needs a look. The other "no hi ha connexió" messages and their tests change alongside. The tests should pin the exact corrected wording, including the accented capital "É".